The text view keeps two caches with one entry for every line of the document: the expanded (tab-adjusted) width of each line and the syntax-colouring state at the end of each line. Each entry takes four bytes, so very large files cost eight bytes a line in these caches alone, even though nearly every width and state is a small number. I want these caches to take much less memory per line. Scrolling, editing, tab-size changes and colouring must behave exactly as they do now, including for unusually long lines and for large colouring states.

Today `m_aActualLineLength` is a `std::vector<int>` that uses -1 to mean "not measured yet", and `m_aParseCookies` is a `std::vector<std::uint32_t>` that defaults to 0. The model changes them in a few ways. `ResetView` assigns them. `UpdateView` inserts or erases ranges of lengths when lines are inserted or deleted. It resizes both caches and fills lengths with -1 from the first changed line, and `SetTabSize` does the same for the whole cache. `GetLineActualLength` writes the measured width through an `int&` into the vector, and `GetParseCookie` and `StoreParseCookie` index the cookies directly.

The cost is four bytes per line per cache. Most widths fit easily in sixteen bits, and so do most colouring states. I plan a compact per-line container. It stores two bytes a line and keeps the rare values that do not fit in a side table. Its default value is set when it is built, so the same type serves both caches. Lengths use an all-ones `kUnknownLength` as their "unknown" default, and cookies default to 0.

I could simply use `std::vector<std::uint16_t>` and clamp. That would break lines longer than the limit and any highlighter whose cookies use high bits. A purely sparse map would lose the cheap indexed access that the parse walk in `GetParseCookie` relies on. The two-byte array with an overflow table keeps indexed reads fast and stays exact.

The container offers no element reference, so every write becomes an explicit set. `GetLineActualLength` now reads the cached value, measures the line if the value is negative, and stores the result. To keep the "negative means unknown" checks intact, I add a protected `ActualLengthCached` that casts the stored `std::uint32_t` back to `int`, so `kUnknownLength` reads as -1. `UpdateView` uses that helper for `oldLength`. In the insertion and deletion paths, the iterator arithmetic becomes plain indices, and the fill-from-index becomes a `clearFrom` call. `SetTabSize` clears from 0. The header needs the new include, the constant, the new member types and the helper's declaration. Code elsewhere that touches these members directly still needs a look.

The edge cases are all about the overflow values. A wide value must move with its line when lines are inserted before it or erased above it. It must disappear when its line is erased, when the cache shrinks past it, or when it is cleared, so that regrowing never brings a stale width back. Inserted lines must take the default value. Values right at the top of the sixteen-bit range are where any escape encoding will probably live, so those values must come back exactly. The all-ones default must round-trip. A measured width of 0 must not be confused with "unknown".

A unit test on the container itself should pin all of this down. It should build the container with the all-ones default and check that fresh slots return it. It should store 0, 0xFFFD, 0xFFFE, a value above sixteen bits and a value just under all-ones. Then it should insert a gap and check that the new lines are default and the old values have shifted. After an erase, the wide value should sit at its new index. A shrink followed by a regrow should leave the default where the dropped wide value was. Finally, `clearFrom` should reset a wide value while leaving earlier lines alone.